On the screen with one finite wall, the level diagram draws each bound level as a line, but nothing tells the exact number or energy of a line. The printed labels are rounded, and some are not printed at all. Resting the pointer on a level line should show a tooltip with the level number and its energy in hartree and in electron-volts, to six significant digits. Away from the lines, no tooltip should appear. Also, "Save picture as…" should suggest a file name that gives the screen and its parameters (for example, finite-wall_L5_m1_U4_level3.png), so saved pictures can be told apart.

Today the finite-wall level panel (Picture3 for L = 5, m = 1, U = 4) paints light-blue level lines from x = 4 to 7 and the chosen level in magenta. The panel keeps no record of what each line means, so a pointer over it learns nothing, and "Save picture as" has no screen-specific name to offer. Other screens are gaining the same facilities. The square-box diagram records `canvas.hint` spans with a tolerance of 3. The infinite-walls screens call `hintLevel` and `describe`. The finite-wall screen now gets `describeSet`, which builds the stem "finite-wall_L…_m…_U…_level…" from `fileNameNumber` and gives it, with a level table, to both panels of the set. I still need to check that the drawing of step-wall levels calls `hintLevel` for each line, because that is where the tooltip comes from.

The hint lives in the panel's display list in plot coordinates and carries the exact double energy. The line itself is drawn at a single-precision position, and only the printed label is rounded. I prefer this to having the widget work out tooltips from pixel geometry on its own. The painter already maps plot coordinates to pixels, so a hint stays aligned with its line through resizes. The text comes from one shared `levelHintText`: "n = k" on the first line, then the energy in hartree and in eV, using `kHartreeInElectronVolts`.

The edge cases are a pointer a few pixels off the line, which must still hit, and empty space, which must return nothing. There is also the question of which line is which: the highest line is the highest n. For the file name, the parameters should appear as the shortest text that reads back as the same single-precision value, with no blanks, so "L5" rather than "L5.000000".

The test has two parts. First, it extends the save test to expect the suggested name "finite-wall_L5_m1_U4_level3.png". Second, a new test renders the panel's display list and scans the column at 55% of the width for the level colours (blue above 200, green below 100). It does this so the test does not hard-code layout, and it expects five rows. Each row maps to n = rows.size() − i, with the top row being n = 5. At offsets 0, +2 and −2 pixels, `hintAt` must return text that starts with "n = n\n", contains " hartree = " and ends with " eV". The hartree value must match `exact::stepWallLevels(5, 1, 4)` within a relative 1e-5, which checks the six significant digits. `hintAt(QPoint(2, 2))` must be empty.

Finally, to prove the panel actually answers the toolkit, the test sends a real QHelpEvent of type ToolTip to the panel at the top line. It then checks that QToolTip is visible and that its text starts with "n = 5". That means the panel has to handle the tooltip event itself by calling `hintAt` and `QToolTip::showText`, and hiding the tooltip when there is no hint.